Selecting a tile on the picture wall stalls the display. Enlarging a tile reads and decodes its picture at 960 x 720 on the render thread, so the frame that selects it freezes for as long as the file takes to read. That is long for big photos or slow disks. Selection should keep frames at their rate: the tile keeps its current texture until the larger picture is ready and then switches to it. Restoring a tile before its larger picture arrives must leave the tile on its wall texture. A picture that cannot be read must also leave the tile's texture as it is.

Today CWallManager::Enlarge calls PreparePicture and MakeTexture inline. It looks up the tile, decodes the file fitted into kSelectedImageBox, makes a texture and swaps it onto the node, all in the same call on the render thread. Restore puts the wall texture back and removes the enlarged one. The decode is the slow part, and it is the only part that does not need the driver. So I want to split Enlarge in two: the decode runs off the render thread, and the texture upload and swap stay on it.

LoadQueue already serves the host as a background worker, so I'll use it here. It lives under app/, and the scene layer shouldn't depend on app, so it moves to scene/load_queue.h and the includes that use it are updated. The wall manager owns its own enlarger_ queue. That member is declared after the members its task writes, so it is destroyed before them and the worker stops before those members go. The posted task captures the path, name and mode by value and writes its result into a single optional slot guarded by enlarged_mutex_. Only the latest result matters, so a slot is enough and a queue of results would be wasted. Applying happens in a new ApplyEnlarged, called under wallLock from WallSceneHost::Prepare. I'll make that block run every frame instead of only when a build completes or tiles are retired.

The hard part is staleness. The user can Restore, select another tile, or the wall can be rebuilt while the decode is still running. Each request gets an id from a growing serial, and the id is stamped on the tile as enlarge_id. Restore clears it. ApplyEnlarged looks for a tile in tile_data_ whose enlarge_id matches the result. If none matches, the result is dropped. A rebuilt wall has fresh Tile entries with id 0, so nothing matches there either. A null pixel buffer from an unreadable picture makes MakeTexture return null, and the tile keeps the texture it shows, as before. The enlarge_id is still cleared in that case. When a tile already holds an enlarged texture, the old one is removed after the new one is set.

Tests have to stop assuming that Enlarge is synchronous, so I'll add WaitEnlargeDecoded as a way to wait for the queue to go idle. In the manager test, the texture should be unchanged right after Enlarge. After waiting, ApplyEnlarged should return true and the texture should change. Enlarge followed by Restore before the apply should give false from ApplyEnlarged and leave the small texture. A missing file should also give false. The GL test, the phone-photo test and the animation-camera frame helper need the same wait-then-apply step.